Opening the viewer on a very large folder is slow. Before the first page of thumbnails can start decoding, the start reads and filters the whole folder, and then the file list reads the same folder again and makes one list item per file. A folder of a million files pays for all of that before anything is shown. The window should open quickly on such a folder. The first page should decode the same pictures as it does today. The file lists, including the search list, should still double-click and still be read by screen readers as before.

Today `StartFirstPageDecodes` calls `TFileListBox::ReadFileNames` with the "All Graphics" mask, `FileTypeMask(0)`. That reads the folder, filters every name and sorts the whole result. The catalogue then gets every line, although the loop only uses the first `kStartColumns * kStartColumns` of them. The file list reads the same folder again moments later. The file list is moving to a model-backed `QListView` that takes the folder's listing for the current turn of events through `ReadFolderListing`. So the start can take that same listing and leave it for the list to fill from, and the folder is read once.

I don't want the start to filter everything. I walk `ReadFolderListing(folder).Files`, test each name against a `TFileMask` built from `FileTypeMask(0)`, and stop as soon as a page's worth of names has matched. Only those lines go to `SetFolderLines`. This relies on `Files` already being in the order the list shows, holding only the ordinary files that `ReadFileNames` used to keep. I still need to check both in the listing code. A folder with fewer matches than a page just gives a shorter list. The existing bound `n < catalogue.Count()` covers that, and the `IsImageExt` filter on those lines is unchanged.

The search panel's `lbxFileSearch` is probably becoming the same view type, so its `itemDoubleClicked` connection has to move to `QAbstractItemView::doubleClicked`, and the include moves from `QListWidget` to `QListView`. A test should pin two things. The first page yields the same decode paths as the full read did, including for a folder with fewer matches than a page. And setting up the window reads the folder's listing once rather than twice.